The memory-pressure test's higher limit is supposed to show the database client working under memory want. Today that run starts all twelve sessions at once at 340 MiB and only expects at least one to complete. What it really measures is how twelve concurrent sessions compete for memory, not the client working near the edge of the limit. The higher case should instead run sessions one after another at a tighter limit, so each gets the whole budget and the client is exercised right at the edge. The lower case and a custom KUVO_PRESSURE_AS limit should keep starting every session at once.

Right now `Pressures()` returns two cases, "every login refused" at 230 MiB and "the database client under want" at 340 MiB, or a single case built from KUVO_PRESSURE_AS. The test always launches all twelve demo sessions before waiting on any of them. In the higher case it then expects `completed` to be above zero. Whether any session completes there depends on how the twelve divide the address space between them. That makes the case a contest among sessions, when what I want is the database client itself under want.

I want to give `TPressure` a field saying whether sessions run one after another or all at once. The higher case turns it on, and the limit drops to 260 MiB, since a lone session no longer has to share the budget. Twelve at once would not fit at that limit either, so it is truly the edge. The 230 MiB case keeps all-at-once: there the memory reserve should refuse every login and leave no session behind. The KUVO_PRESSURE_AS case also stays all-at-once, with its expectation of completions left off, so its behaviour is unchanged. I am renaming the cases to say which mode they use, because the name is what a reader sees when a run fails.

I could have added a separate test body or a second loop for the sequential case. I am not doing that because the per-session checks should stay identical in both modes: the 300 s wait, reading the demo output, and counting completions. So the launch loop only runs in all-at-once mode. In sequential mode the wait loop starts each `Demo` just before waiting on it. The `demos[i]` indexing still lines up, because the push happens before the access in the same iteration. An early ASSERT failure inside the loop simply leaves later sessions unstarted, which is fine.

I also want to put braces around the `someComplete` expectation. An EXPECT macro with a streamed message sitting under an unbraced `if` is easy to misread, and the change costs nothing. The comment above `TPressure` needs rewriting to describe both modes. It should say that below the lower limit the allocation paths inside the libraries take over, with the Firebird client and libxml2 faulting now and then, and no caller can mend that.

The test should still pin down three things in both modes. The program must never end, checked with `program.Wait(0ms)` after the sessions. Every session must get an answer within 300 s. After the pressure run, a fresh session must walk and save as usual. In the sequential case it must also pin that at least one session completes at 260 MiB. Whether 260 MiB really lets a lone session through, yet is below what twelve need, is something I will have to confirm by running it.